Reverb B (the finish reverb) passes a constant input offset through to its output. A DC offset at the input circulates in the feedback network. With the current code it settles to a steady offset in the output, and at long decays the onset of the offset can linger as a slowly fading shift for a long time. Reverb A already removes DC from its input. Reverb B should do the same, so that a constant input offset leaves essentially no offset in the output, even at the longest decays.

Right now FinishReverb::process clamps each input with finiteClamp at 8.0 and writes it straight into the pre-delay lines with DelayLine::writePair. It then band-limits the tap with a 16 kHz low-pass and feeds the eight-line network. Nothing removes DC on that path. The Householder feedback passes a constant with gain, so an offset settles at a nonzero level. The current DcOffsetSettles test only checks that the level is stable and below half the input.

The fix is a high-pass at 5 Hz on each channel before the pre-delay write, following what Reverb A does. One first-order blocker is not enough. Its step response leaves net area behind, and the network's lowest mode, which may take around 30 s to decay, would hold that area as a slowly fading offset. So I cascade two blockers per channel, dcBlockL then dcBlockL2 and the same on the right. That way the onset of an offset integrates to zero. Putting the filters before the pre-delay, not after the tap, keeps the delay lines themselves free of DC.

The blockers need prepare(rate, kDcCornerHz) in prepare and clear() in clearState, next to the band-limit filters. The header comment should mention the high-pass. DcOffsetSettles should then require the mean output over 24–26 s and 28–30 s to be below 1e-5 for algorithms 1, 3 and 6. A host-level test should also check that neither reverb adds more than 1e-4 to the output mean for a 0.05 input offset.